When a document is converted to Markdown, every captured formula is emitted the same way, whether it sits in the middle of a sentence or stands alone on its own line. A formula like "where x = 2 holds" comes out as display maths and breaks the sentence apart. Formulas that sit inside running text on the same line, or inside inline markup such as bold or a link, should be emitted as inline maths. Formulas that stand alone in a paragraph should stay display maths. This keeps the Markdown readable and close to the source layout.

Today `append_inline` walks the nodes with a range-for and hands every `RawXml` to `append_captured` whenever captures aren't kept as XML. It records the first block offset and does nothing more. The call has no notion of layout, so every formula comes out as a block regardless of where it sits. To decide, I need the neighbours of each node, so the loop switches to an index and reads `nodes[index - 1]` and `nodes[index + 1]`. I'll pass a `FormulaLayout` into `append_captured`. That function and the enum live elsewhere and still need updating so inline formulas are rendered with inline delimiters.

The rule I'm adopting is that a formula is inline only if something continues the sentence on both sides without a line break, or it sits inside inline markup. A missing neighbour or another `RawXml` counts as not running on. A non-text element such as emphasis or a link counts as running on. For `Text`, the side facing the formula is checked up to its first non-whitespace character: if that stretch contains a newline, or the text is all whitespace, the sentence doesn't continue. Recursion into inline elements goes through the same function with the default `in_paragraph = false`, so anything nested in markup is treated as inline. Only the top-level call from `BodyRenderer::inline_text` passes `true`. I prefer this over a single "paragraph has only one node" test because formulas often come with stray whitespace text around them.

The edge cases need care. The `substr` direction differs for before and after: the tail from the last non-space character for the preceding node, and the head up to the first non-space character for the following one. The `captures_as_xml()` path must keep its early `continue` and remain unchanged. Tests should pin down a formula mid-sentence (inline), a lone formula (display), one with a newline between it and the text (display), one at the start or end of a paragraph (display), two adjacent formulas (display), and one inside bold (inline). They should also confirm that `first_block` is still set from the first captured block.